In the shared test kit, waiting for state that no descriptor announces is written as the same deadline-and-sleep loop in more than one place. Examples are a process ending as seen in /proc, or a pid file another process writes. Tests need one shared way to wait until a condition holds or a timeout passes, so each helper stops re-implementing the loop and its timing.

Today WaitProcessEnded and WaitPidFile each compute a steady_clock deadline and loop. Each checks its condition, returns on success or once the deadline has passed, and otherwise sleeps 10 ms via poll(nullptr, 0, 10). WaitProcessEnded treats the pid as ended when ReadProcStat fails, the start time changes, or the state is 'Z' or 'X'. WaitPidFile re-opens the file each round and accepts a positive pid. The duplicated loop is the problem: every new "wait for /proc or a file" helper would copy it again, with its own interval and its own order of checking against the deadline.

I'll declare a single helper in the testkit header that takes a std::function<bool()> predicate, a timeout, and an interval defaulting to 10 ms. It returns whether the predicate held. It checks the predicate before the deadline, so the predicate always runs at least once, even with a zero timeout. That matches the current loops. The header comment should say that a real descriptor should be waited on with poll(2) instead. WaitPidFile needs the pid captured by reference and must return -1 when the wait fails. A test should check three things: an immediately true predicate returns true, a never-true one returns false after about the timeout, and WaitPidFile still returns -1 on timeout.